When the window starts again after a corpus was counted, it comes back with only the first file as its input, not the corpus. The corpus that was in use when the state was saved should return on restart, so users do not have to choose the folder and filter again.

Today MainWindow::TakeCorpus expands a CorpusChoice itself. It turns each path into an absolute one and calls corpus::ExpandCorpus with the filter to get the file list and total bytes. StartUp never looks at the recent corpora. So after a restart, the saved params only hold fileNames[0], and the corpus is lost. To restore it, StartUp has to do the same expansion. I can tell the latest corpus was the one in use when the saved input is a file and that file equals the first file that corpus expands to. I'd rather pull the expansion into a free function next to CorpusChoice, CorpusFilesOf, returning the files and optionally the bytes, than copy it into StartUp.

TakeCorpus then calls CorpusFilesOf. Its "No text files" message still needs the absolute paths, so it rebuilds them from corpus.paths. The Corpus.h include moves out of the window file into the file that defines the helper. StartUp checks three things: inputIsFile, a recent corpus exists, and a non-empty first file name. It also gives up when the expansion is empty. A test should save the state, open a second window, and compare its CorpusFiles with the first window's.